Receive-time texts such as "yyyy-MM-dd HH:mm:ss" are read in two places, the line-protocol export and the chart's time axis, and each has its own parser with slightly different rules. There should be one shared reading in the time conversions that keeps each place's rules, so the two cannot drift apart by accident.

The line-protocol code has its own `ReceiveTimeMilliseconds` and a private `ReadDigits`. It requires the full date and time. It accepts a point followed by one to three digits, and an optional " UTC" at the end. It rejects dates that do not exist and hours, minutes or seconds out of range. The chart rows probably parse their times separately. Their rules differ: the fraction must be exactly three digits, and a date alone means midnight. I don't want to force one set of rules on both, because that would change which texts one side accepts.

So I am moving the reader into the time-conversions module and giving it a form parameter. The default form is Timestamp, so the export keeps its current behaviour. The chart reading also gets a seconds variant. The line-protocol header loses its declaration but now notes that a record whose receive time cannot be read produces no point. Its source file drops `<chrono>` and includes the time-conversions header. The chart's call site still needs a look so it can be switched over.

Tests should cover both forms:
- ".5" reads as 500 ms under Timestamp and is rejected under ChartRow.
- A bare "." and four fraction digits are rejected.
- A date alone is empty under Timestamp and midnight under ChartRow.
- February 30, hour 24 and a suffix other than " UTC" are rejected.
- An unreadable time still sets `TimeUnreadable`.